The batch command can only calibrate a list of dates with the window ("spec") method and its range columns. A user who calibrates single dates with the standard method (median plus 68% and 95% highest-density ranges, with an optional reservoir offset) has no way to run the same method over a whole CSV file. They have to call the single-date command row by row. Batch should be able to use the standard method, with a reservoir offset that applies to every row. Each row should get a median year and the two HPD ranges, written as text that is easy to read.

Right now this file offers a single batch method, WindowBatchMethod. It builds calculators that share tables sized by a memory budget, and it emits the range_first .. text columns. The standard method exists in core as CalibrateStandard, and the single-date command drives it with an AnnualCurve and a reservoir-corrected input. Nothing lets the batch engine reach it. What's missing is a BatchMethod that wraps CalibrateStandard and has its own result columns.

I'll mirror the window method's structure. A StandardBatchMethod holds a reference to the AnnualCurve plus delta_r and delta_r_error, reports the columns median, hpd68 and hpd95, and gives each worker its own StandardCalculator. Each calculator owns a StandardResult and two strings and reuses them from row to row, so rows don't allocate fresh buffers. The text columns can then point into the calculator's own hpd68_/hpd95_ strings for the lifetime of the row. I'll apply the reservoir offset per row through ReservoirCorrected(age, error, delta_r, delta_r_error) and format ranges with IntervalsText, so the text probably matches what the single-date command prints. Both helpers still need a check that they're reachable from this file. Nothing here needs shared tables, because the annual curve is read directly. The curve must outlive the calculators, and the header comment should say so.

Rows need their own validation. An age of 0 or below and an error of 0 or below are per-row problems, not usage errors. The error check uses the same wording as the single-date command: "the standard method needs an error above 0". If CalibrateStandard reports !found, the row fails with a message saying no calendar year comes near the age, so one stray row doesn't abort the whole batch.

Other places change too. The header gains the StandardMethod declaration and an include for annual_curve.h. The single-date command's ReadOffset moves into the shared helpers as ReadIntegerOption so batch can parse --delta-r and --delta-r-error the same way. Batch gains --method spec|standard, rejects the offset options without standard, rejects a negative --delta-r-error, and loads only the curve the chosen method needs. Tests should pin down that the batch median and HPD text equal the single-date output for the same input and offset. They should also cover that error 0 and an age beyond the curve fail that row only, and that --delta-r without --method standard is a usage error.